Start-up is slower than it needs to be. Before the login window appears, the program reads the desktop style's standard icon images, including ones for a menu bar that isn't drawn yet. It also waits on the session bus to learn which kind of tray the desktop has. Both should cost nothing until they are actually needed, and what is eventually drawn must look the same.

Today main builds the tray object and the login window under the desktop's own style. The style makes every standard icon the moment a widget asks for it, so a menu bar created at start-up already reads those images. Separately, QtTrayIcon::add asks kindOn(QDBusConnection::sessionBus()) on the spot, which blocks on a D-Bus round trip. I'll install a proxy style over the desktop's style whose standardIcon returns an icon with a deferred engine. That engine builds the real icon only when it is first drawn or queried, builds it once for every copy, and yields a null icon if the style has already been destroyed. I'm using a proxy rather than per-widget fixes because the proxy covers every place the style hands out icons.

For the tray, main calls askMeanwhile right after constructing the tray. That starts the bus question on its own thread, and add takes the stored future if it is valid. If no thread can be had, the future is invalid and add asks itself, as it does now. The connection has to be obtained inside the thread. Tests should pin down that the icon is made exactly once, only when drawn, and matches the base style's pixels at 2x. They should also check that a late icon is null, and that kindMeanwhile returns the same answer as kindOn.